The barcode drawing code and its tests are formatted inconsistently. Some long signatures are wrapped with parameters aligned to the opening parenthesis, and others run past the line length. Braced initializers sometimes have inner spaces and sometimes do not. Single-line if and for bodies, trailing-comment spacing and include order also vary from file to file. The code should be brought to one project-wide style, such as what an automatic formatter would produce, so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

In this file, TemplateBarcodeArtist::draw wraps its signature with continuation parameters aligned to the open parenthesis. TemplateBarcodeArtist::measure is a single overlong line. The return statements build QSize from braced lists with no inner padding, such as {width, height}, and the MeasureBitmapCharacters call is wrapped by alignment. The companion header, the interface, and the density and installer tests show the same drift. There are alignment-based continuations, one-line if and for bodies, padded trailing comments, and an includes block where the densinst32 headers sit out of alphabetical order. Nothing is broken. The problem is that hand formatting has diverged.

I want a formatter-style result rather than touching only the worst lines, because a partial cleanup would leave the inconsistency in place. In this file, where a function signature does not fit, I break right after the open parenthesis and put all parameters on one indented line. Braced initializers get spaces inside, for example { m.total, height } and { 0, height }. Continuation lines use a fixed indent instead of alignment. Loop and if bodies move to their own line, and includes are sorted. The pure virtual draw in the interface ends with "= 0" on its own line, which is what the formatter does and is acceptable. Applying the same rules to the tests matters too, since they are the most visible part of the churn.

Everything has to stay semantically identical. Reordering the densinst32/Exports.h and densinst32/ModalScript.h includes is the one change that could matter, so I need to confirm neither depends on being included after the other. I should also check that lines just under the limit, like the measure declaration in the header, stay as they are. No new test is needed. The existing barcode measurement and installer tests passing unchanged is the evidence that behaviour did not move.